Two order-window test fixtures each carry their own copy of the "type a search and press Enter" step and of "find a product's row in the product list". The copies have already drifted apart. Both fixtures should share one version so they behave alike.

Each fixture has its own `search` and `rowOf`. `search` focuses `EdConsulta`, clears it, types the text and presses Return, settling along the way. `rowOf` walks `productSearch().store()` and returns the index whose trimmed `CODIGO` parses to the product, or -1. The copies differ in one place: one calls `QApplication::setActiveWindow` before focusing and the other does not. That missing call probably makes keyboard focus less reliable in the second fixture.

I'll move both helpers into the testing support file next to `fillHeaderFromTheKeyboard`, declared in its header. The header only needs a forward declaration of `QString`. The source needs the `ProductSearch` and `QLineEdit` includes. I'll keep the fixture methods as one-line wrappers so no test body has to change. The shared search takes the variant that activates the window first, because focus-driven key clicks depend on it. This means the fixture that lacked the call changes behaviour, so its tests need a rerun. The -1 result for a product the list does not show must be kept.